The SMART and dmidecode request handlers write their own replies to the client socket: every failure path calls the reply helpers with the fd and request id and then returns an int. This makes them hard to test and inconsistent with the other ops, which are moving to returning their outcome to the dispatcher. These handlers should hand back either an error (code and message) or a JSON result and let the caller send it. Clients should see the same error codes and messages as today, and a client that disconnects should still stop a running tool.

Right now op_smart_get, op_smart_scan and op_dmidecode take the connection fd, the request id, the JSON text, the argument tokens, their count and an unused trailing int. Every exit calls reply_err or reply_ok. The helpers work the same way. smart_device_arg replies the refusal itself and returns -1, and callers then return 0. smartctl_reply, seachest_reply and reply_tool_text all end by writing to the socket. smart_device_check reports through two out-parameters, a code and a message. The result is that sending a reply and producing a result are mixed together in every function. The int return value carries nothing useful. Checking what a handler decided means reading what it wrote to a socket.

The network, file and cpufreq ops are all being moved to the same shape: take a const op_req_t&, return op_result, and let the dispatcher write the reply. These handlers should follow that shape. The file ops already describe refusals as pointers to static op_err values, with null meaning no refusal. I'll use that convention here as well. smart_device_check becomes a function that returns null or one of three static errors: device required, must start with /dev/, invalid device name. The messages and codes stay the same as today. smart_device_arg then just reads "device" and passes along what the check returns.

The tool-running helpers become smartctl_result, seachest_result and tool_text_result. They return op_err by value on failure and op_result::ok with the built sb_t moved in on success. That is why I need utility and can drop the reply header. The two long "not found" strings become op_err constants carrying ERR_ENOENT, so callers can return them directly. I could have kept the out-parameter form of smart_device_check and wrapped it. Returning the error object directly is shorter, though, and it matches path_arg and read_listed_file.

The fd has to stay in use. run_capture watches it so that a client who goes away stops smartctl, SeaChest_SMART or dmidecode. The result helpers therefore still take req.fd, and op_dmidecode keeps a local fd with a comment saying why. When run_capture fails to start anything, the client should still see "not found". In dmidecode's case that means reusing the same MISSING error as the access check, and I'll add a comment to say so. In op_smart_get I'll read "type" before looking up smartctl, the same order op_smart_scan uses. This does not change what the client sees: a bad device is still refused before anything else, and the type is only consulted through smart_tail_args.

smart_device_check sits outside the anonymous namespace, so its declaration probably lives in a header that needs the new signature. Any existing tests that pass code and msg pointers have to change as well. The dispatch table probably also needs updating to the new handler type; that still needs a look. All the other ops are switching at the same time, so the table should be able to move in one step.

Tests should pin smart_device_check: empty gives ERR_EREQ with "device required", a path without /dev/ gives ERR_EBADDEV with its message, a character outside letters, digits, '_' and '-' gives "invalid device name", and "/dev/sda" gives null. For the handlers, a test should show that a bad device is refused before smartctl is looked up, that a missing tool yields ERR_ENOENT with the bundle hint text, and that tool_text_result escapes the output into the "text" member after the given head. The dmidecode and SeaChest paths should still return ERR_ENOENT on a timeout.